The driver cannot find or open the fingerprint module. Discovery always reports that no module is present and open always fails, so the biometric service never offers the device. There is also no text for the in-progress notifications, and unplugging the module is ignored. The driver should detect a connected module, bringing older firmware up to date where it can. Open should give a working, calibrated connection. The service should show readable notification messages, including enrolment progress. After the module has been away, the service's fingerprint database and the module's stored records should be brought back in line.

Right now `ops_discover` sets `code` to `COSRet::ENUM_FAIL` and returns 0 without looking at the bus. `ops_open` sets the open-doing status and the opening notification, clears `bio_priv`, marks everything `VTBIO_OPEN_FAIL` and returns -1. `ops_get_notify_mid_mesg` returns nullptr, and `ops_detach` only traces. Because these are stubs, no module is ever reported, whatever is plugged in, and the service has nothing to show during an operation.

For discovery I'll call `FingerDevice::enumDevice` into a vector of `kMaxEnumElements` (256) elements. A failed enumeration or a count of zero returns 0, and zero count gets `ENUM_FAIL`. When a module is found I take its device context and call `try_update_firmware` on the first element. I ignore the result on purpose: old firmware that stays old is still a present module. Then I load the config. If the hardware type isn't USB, I copy the element's `devName` into `serial_info.path`, truncating to the buffer and always writing the terminator. If the config won't load I report the module as absent, because I can't tell the transport.

For open, the code could invite creating a `FingerDevice` per `bio_dev` and owning it through `bio_priv`. I'd rather go through the process-wide `DeviceManager`. It holds the one connection, hands back the existing one when it still answers, and enumerates afresh when it doesn't. So `bio_priv` only borrows a pointer and never owns it. On any failure, including a failed `VTBio_Util_SmartCalibrate`, I set `bio_priv` back to null, because the manager may have reset the device it pointed to. On success I log `alreadyConnected`. Only when the connection is new and the device says `needSync()` do I run `vtbio_sync_invalid_db` and `vtbio_sync_invalid_device_record`, then clear the flag.

`ops_detach` sets `needSync` on the device behind `bio_priv`, guarding against a null dev or pointer, so the next new connection reconciles. One thing still needs a look. If the manager replaces the `FingerDevice` with a fresh one after a reconnect, whether the flag carries over depends on what `needSync` returns for a new object. I should check its initial value in `FingerDevice` rather than assume.

For notification text, a single static buffer would be overwritten by concurrent callers, so I use a `thread_local` 512-byte buffer. Each text stays valid until the same thread asks again. A null dev returns nullptr. A null device just means we are not enrolling, and progress is 0. The encouragement variant comes from `rand` seeded with the current second, so repeated asks within one second show the same text. The actual wording comes from `VTBio_Util_GetNotifyMesg`, taking the notify id, the enrolling flag, progress and the random value.

A test through the real service library against the emulated USB module should pin down several things. Discovery returns 1 with the module on the bus and 0 without it. Open succeeds, leaves `bio_priv` set and ends in `VTBIO_OPEN_SUCCESS`. A second open on a live connection does not resync. After a detach, the next new connection does run the database and record sync. The notification text for an enrolment notify should include progress. The non-USB path copy is worth a case too if the emulation allows a serial transport.